Loading a record slot into the grid is sluggish: the grid repaints after every cell it fills, so a full record flickers and crawls. Loading should repaint the record once, at the end. Reading the current value bytes for the unsaved-changes check should go through the grid rather than by re-parsing cell text in the session.

Right now loadSlot walks k from 1 to kRecordBytes and calls grid->setTextMatrix for each cell. Each call probably triggers its own redraw, so one load costs a repaint per cell. The grid already offers a scoped batch, ui::ByteGrid::Batch. I hold one from just before the loop to the end of loadSlot so the redraws fold into a single one when the load finishes. A scoped guard is better than manual suspend/resume calls because every early return or error path still lets the grid redraw. I still need to check that the batch covers every exit from the loop and that it can nest if loadSlot is ever called inside another batch.

In hasUnsavedChanges I replace the record::cellByte(textMatrix(...).toStdString()) call with the grid's valueByte(row) accessor. That leaves one place that knows how a value cell turns into a byte. A missing or bad byte must still count as unsaved. A test should load a slot and check that the grid repaints once. It should also check that an unparseable value cell still makes hasUnsavedChanges return true.